The record encode, decode and size functions report their result as a plain int compared against loose constants such as kRecordOk. Any integer can be compared or returned by mistake. Callers should get a distinct status type so the compiler catches misuse, and the export path should use it.

Today exportTargetList compares the results of scanConfigImageSize and encodeScanConfig against kRecordOk. The serializer helpers return ints built from kRecordOk, kRecordSerializationFailed, kRecordMissingPointer and kRecordBufferTooSmall. So a record status can be confused with the -1 and -4 codes this function returns, or with lastErrorCode values like kNirNoMemory, and nothing catches it. I am moving the record functions to a scoped RecordStatus enum. That means every comparison in this file, the simulator, the fuzz harness and the tests has to become RecordStatus::Ok. The errors header include also changes from api/errors.h to core/errors.h, probably because the status type now lives at the core level rather than the public API. An unscoped enum would still convert to int quietly, so the scoped form is the one that gives the compiler check.

The function's own int return values stay as they are. A failed size query still sets -4, and a failed encode still logs "Write configuration error" and sets kDeviceReturnError. Any caller elsewhere that compares these record results to an int will stop compiling, so I still need to check for those. The serializer tests should keep asserting RecordStatus::Ok, and they still expect the 155-byte sectioned image and the 91-byte single image.